The local test HTTP/HTTPS server used by the download tests cannot yet support the tests we need. Today it can answer with text, a truncated body, or huge filler, but it cannot do several things. It cannot send an exact byte body at a chosen pace. It cannot announce a length, send part of the body, and then go silent. It cannot report how many connections it accepted or how many requests it answered at the same time. Its self-signed certificate is also unusable by a client that checks the host or trusts a given certificate. Tests for the description-page checker and other downloads need all of this.

The helper server builds a self-signed P-256 certificate with the subject and issuer name set to CN 127.0.0.1 and installs it in an SSL_CTX. That is enough for a client that skips verification. A client that checks the host name, or that is told to trust a specific certificate, will reject it. The certificate is left at the default version, so it is not X.509 v3. It also has no subjectAltName, and modern host checks look there for an IP address rather than at the CN. On top of that, the PEM text is never kept, so a test has nothing to hand the client as a trusted certificate.

I set the version to v3 and add two extensions through X509V3_EXT_conf with a nodb context whose issuer and subject are the certificate itself. The first is subjectAltName for IP 127.0.0.1. The second is a critical basicConstraints with CA:TRUE, so the certificate can be trusted as its own anchor. Each extension string is split at the '=' sign. If an extension fails to build it is simply skipped, not treated as fatal. After signing, I write the certificate into a memory BIO, copy it into a pem string on the Tls struct, and free the BIO. certificatePem returns that string, or an empty string when the server is plain http.

For the counters I keep everything under the existing mutex_. acceptLoop increments connections_ as soon as a connection is accepted, before any request arrives, so a client that connects and sends nothing still counts. In serve, I raise answering_ in the same locked block that records the request, and maxAnswering_ tracks the peak. The count drops again under the lock after the handler, or the 404 reply, has returned. This lets a test verify that the client really runs transfers in parallel, or really does not. The simpler alternative, comparing request timestamps, would be racy and coarse.

I add two new handlers. bytes sends the body exactly as given, in a chosen content type, with Content-Length optional. It writes in pieces of piece bytes, where zero means everything at once. After every piece except the last it sleeps pauseMs. It also stops early if the connection is stopping or a write fails. An empty body needs care: when piece is zero the step is max(size, 1), so the loop never steps by zero, and the loop simply sends nothing. stallAfter announces a length, writes the head of the body, and then calls stall on the connection. That is the case of a server that hangs in the middle of a transfer, as opposed to truncated, which closes early. The stall has to end when the server stops. This probably depends on how stall waits on the stopping flag, which I need to check.

The header needs declarations for the three accessors and the two handlers, plus the three new int members. I also need chrono, pem.h and x509v3.h. The description-page test uses bytes-style and text routes over this server.

Tests should pin down several things. An HTTPS client given certificatePem must connect to 127.0.0.1 with host checking on. connectionCount must count a silent connection. maxConcurrentRequests must reflect overlapping handlers. bytes with pauses must deliver exactly the body, with and without a length. stallAfter must leave the client waiting until its own timeout or until the server stops.